When a desk starts against a server register, what it reports depends on the kind of fault. Today that classification is not pinned by a test. That covers a register written by a newer program version, an unreachable server, and a refusal to create a program database over an existing register. Regressions could go unnoticed and leave users with a wrong or vague message at start. A test should hold these cases fixed.

The test file already skips server-only cases when test::onServer() is false. It has nothing that checks how Database::open classifies a failure at start or how the server schema version is read. I want one slot that uses a fresh test::ServerSchema. It should create the program database through createProgramDatabase and confirm that a second call on the same URL fails, so we never write over an existing register. Then it should open the register and expect serverSchemaState to be SchemaState::Current and hasRegisterTables to be true. Those come from db/Schema.h, so the test needs that include.

For the newer-schema case I bump k27_schema.version to ServerSchemaVersion + 1 rather than mocking. The open should fail with Fault::NewerSchema, and lastError should name the found version, since that number is what a user needs to see. For the unreachable case I point at a socket folder that does not exist, so nothing leaves this machine. That open should report Fault::Unreachable, not a generic failure. I am probably also noting in the server connection code that the SQL debug output prints the statement text and the error message, never the statement's values.